Constants across the serial-link and program-transfer code are named inconsistently. Some carry a k prefix and others are bare PascalCase. One batch-send method is also capitalised unlike the project's other methods. Bring these names in line with the project's naming convention so the code reads uniformly, and keep the tests compiling against the renamed names.

ByteLink exposes NoReply, Attention and Ack as public static constants. Its source file has file-local constants FirstWaitMs, ResyncWaitMs, HandshakeWindowMs, ReadMode and WriteMode. The transfer code has more, such as ProgramModeCommand, RecordReplyWaitMs, MaxRecordSends, DataRecord and EndRecord. Yet kCommErrorTitle and kDownloadTitle beside them already use the k prefix. I'm giving every constant the k prefix. The transfer helper struct's public members currently use the m_ prefix meant for private members, so I'm dropping it there: rs, link, prompter, programSet, failure. I'm also renaming SendBytes to sendBytes.

This is a pure rename, so no values or logic move. SendByte, CurrentMode, CommError and OnlineMode keep their names. Every reference has to follow: the byte-link file, the transfer code, and this test, which calls SendByte with kAttention, compares the result against kNoReply, and calls sendBytes. Other callers of SendBytes or the constants probably exist and still need a look. The existing tests should pass unchanged in meaning. Nothing new needs pinning down beyond the build succeeding.